Choosing Quit from the tray menu should end mail watching at once. Today the process can stay alive after Quit while a notification window is still open, and it is unclear whether it keeps watching. Mail that lands after Quit must not be announced by the quitting process. The next service that starts should announce it instead, and keep watching from there. Separately, when a service starts with no panel to show its icon, it should say so on standard error exactly once. A service that does find a panel should say nothing.

The desk-level tests already drive a real service against a fake status-notifier watcher. They can click menu entries, wait for "registered " and "unregistered " lines, and find windows by title and owning process. What they do not pin down is what Quit means for the mail watch. A notification window keeps the process alive after Quit, and I need to decide what that lingering process may still do. The code behind this probably needs a look, because a watch left running would keep looking at folders and keep advancing the per-folder state under the data folder's "watched" directory.

A lingering watcher causes two problems. It could pop a new-mail notice after the user asked it to quit. Worse, it would record that mail as seen, so the next service would find nothing new and the message would never be announced by a service that is still meant to run. The outcome I want is that Quit stops the watch immediately and leaves the recorded state alone. The next start then finds the gap and tells it, which fits the other work here where mail that lands before a start is told at that start. I could instead close the notification on Quit so the process exits at once. But that throws away a notice the user has not read yet, so I keep the window and stop only the watch.

The test for this sets a long TimeOut so the first "E-Mailwick" notice stays open. It waits until the watch has written its one ".state" file, delivers a message through tmp into new, and waits for the notice. Then it clicks Quit and waits for "unregistered ". It checks that the old service is still running and delivers a second message. Next it starts a fresh process with "-Schedule". A window titled "Mailwick" from that new process must appear, while the count of "E-Mailwick" windows stays at the single old one. So the second message is told by the next service's start, not by the old process. A third delivery must be told by the new process, and the old process must still own exactly one notice. A scope guard kills the second process whatever happens.

The panel message is a smaller gap. Today a user who runs the service with no tray gets no hint of why there is no icon. The wording the test looks for is "runs without its icon". It must come once, not every time the watcher appears or disappears. Otherwise a desktop whose panel restarts would fill stderr.

The second test starts the service with no watcher and reads stderr until the phrase shows up. It then starts the watcher, waits for registration, kills the service, and checks that the phrase was counted exactly once. Then it starts a service with the panel already present, quits it from the menu, requires that it finishes within 20 seconds, and checks that its stderr never contains the phrase.

Edge cases I keep in mind: Quit can arrive while a look is in progress or while the flood settling is pending. Stopping must cancel pending looks so nothing fires later, and it must not flush a half-read batch into the state files. The next service may also start while the old one still holds its notice, so the two must not both watch the same folders.